The project tree tells classes and collections apart from its fixed nodes by their key and tag text alone. That breaks when a class is named like a fixed node, or when the root's tag holds the project's description and reads like a class tag. "New class" can then offer the wrong parent. The tree should record what kind each node is, and the new-class parent lookup in the commands should trust that kind, not the text. The command tests need updating to match. They should also stop repeating their own fixture-path and file-reading code.

The NewClassParent test builds a small QTreeWidget by hand. Each item gets a Key and a Tag under TreeRoles and nothing else. It then checks which class, if any, each node hands down as the parent of a new class. So today the answer can only come from those two strings, probably from whether the tag is "Table", "Domain", "Class" or one of the collection tags. The root is built with an empty tag, and that hides a real case. The project's description is stored in the root's Tag, and a description of "Table" would look exactly like a table class.

The tree is moving to typed nodes. Keys carry a name plus whether they belong to a class or a collection, and placement lines now read "class Order" and "collection Orders". The tree tests also add classes named like the fixed nodes. With that in place, NewClassParent should decide by the node's kind, stored in its own role, and only then use the key to name the class. I prefer that to adding more checks against the tag text. Text checks stay fragile for as long as users pick the names and descriptions.

In the test, the node helper gains a kind argument that defaults to NodeKind::Fixed, so the grouping nodes like JOVParent, TypeOf, Class and JOVRequired need no change. The collection and class items get Collection or Class explicitly. This includes the Domain lookup, which is a class even though its tag differs. The root gets the tag "Table", with a comment saying why. The expectation stays that NewClassParent(root) is "n/a". That pins down the edge case: a fixed node whose tag happens to match a class tag must not be treated as a class. The existing checks on nullptr, the grouping node, the collections, the classes and the JOVGlobals file node should still hold as they are. Because the code now reads the kind, they guard that path too.

The other change in this file is housekeeping that comes with the same shared-test-helper work. OrderDeskProject currently glues HALVEK_FIXTURES onto "generate/direct-v6/project.jov" by hand. DamagedProject reads the whole file through an istreambuf_iterator pair. Other test files repeat both patterns. I'll switch to the shared fixture-path and file-bytes helpers, include their header, and drop <iterator>. <fstream> stays, because DamagedProject still writes the truncated copy through std::ofstream.

What else needs a look: NewClassParent itself must read TreeRoles::Kind, and every place that builds real tree items must set that role. Otherwise the live tree would answer "n/a" everywhere. The test should pin down the returned parent name for every node kind, and the "Table"-tagged root returning "n/a".